The benchmark's header comment and its usage message list only --db, --app and --seconds. Yet the program already accepts a figure selection and uses it to decide which figures to measure. Anyone who reads the header or runs the program without --db never learns that option exists. Both should document every option the program takes.

main already builds a `figures` string and a `wanted` lambda that checks whether a figure's digit is in it. The header comment's synopsis line and the stderr usage line printed when --db is missing still show only --db, --app and --seconds. So the option that selects figures is undocumented in both places. I'll add [--figures=2345] to both, since that default string makes clear the option takes a set of digits. I'll also add a short sentence in the header saying what --app, --seconds and --figures each mean. The usage text and the comment should stay worded identically so they don't drift apart again. Rewording the usage line is a change to a string only. Exit code 2 and the early return stay as they are.

While I'm in the includes, <functional> looks unused in this file now. That is probably left over from earlier code, so I'll drop it. The build will confirm whether anything still needs it. There is nothing a test should pin down beyond the program compiling and printing the updated usage.